The shared test fixtures call the struct that carries a mesh's points and face lists `MeshSpec`, and the helpers that build one are `boxSpec`, `quadSpec`, `sphereSpec`, plus `stripSpec` in the soft-selection tests. "Spec" suggests a specification or a settings bundle, but these values are the literal geometry handed to `makeMesh`. That makes the tests read oddly. Rename the type and builders so they say they produce a fixture mesh, and update every test that uses them, across picking, hover and soft selection. Test behaviour should stay exactly as it is.

Today the shared test header declares `struct MeshSpec` with a `points` vector of `MPoint` and a `faces` vector of index lists. Inline builders `boxSpec`, `quadSpec` and `sphereSpec` fill one in and return it. In this soft-selection file a local `stripSpec` builds a 4 x 1 quad strip, and `SoftSelectionNeverCrossesAGap` fills a `MeshSpec` by hand for two separate sheets. Every value ends up passed straight to `makeMesh`. The only thing wrong is the naming: "spec" undersells what the struct is, which is concrete geometry for a test mesh.

I'll call the type `FixtureMesh` and give the builders a `Mesh` suffix: `boxMesh`, `quadMesh`, `sphereMesh`, and here `stripMesh`. Local variables named `spec` become `fixture`. I could have kept "Spec" on the functions and renamed only the type, but then `boxSpec` would return a `FixtureMesh`, which is exactly the mismatch I'm trying to remove. Renaming `makeMesh` is not needed. It already describes what it does, and leaving it alone keeps the change to the fixture side.

This is purely mechanical. No field names change, so `points` and `faces` stay, and the point coordinates and face index order must not move. The box's comment ties face 1 to the +z side, and the strip's comment says vertex (i, j) is j * 5 + i. Tests rely on those layouts. In the sheets test the continuation line of the points initializer keeps its old indentation. The column alignment goes slightly off, but that is cosmetic only.

Other callers need the same edit: the picking-cast tests use `boxSpec`, `quadSpec` and a hand-built `MeshSpec` for the two-face pair, and the hover tests use `boxSpec` and `quadSpec` throughout. I'll grep the whole test tree for `MeshSpec` and `Spec(` so nothing still uses an old name. Leaving a compatibility alias would just keep both vocabularies alive, so I won't add one.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. That shows the geometry each helper produces, and so every picking, hover and soft-selection expectation, is the same as before.